When a value cannot be written as a property list, callers get a platform::Error tagged only with the string domain "Value" and a POSIX number. ERANGE covers out-of-range dates, and EINVAL covers both text with a NUL character and too-deep nesting. A caller cannot tell "text has a NUL" from "nested too deeply" without parsing the message. The plist conversion should report each refusal as its own distinct error kind, matching the named error codes other platform modules now use, so callers and tests can check exactly which limit was hit.

Today checkStorableInPlist throws Error(kDomain, EINVAL, …) when an array or dictionary sits deeper than kMaxNesting. It throws the same domain and EINVAL for a NUL in a string or in a kept dictionary key. A date whose plist seconds fall outside INT32_MIN…INT32_MAX gets ERANGE. Because two different refusals share EINVAL, the error code says less than the message does. Borrowing errno values for conditions that are not system failures is also misleading.

Other platform files (UserDefaults, OutputFile) are moving to typed error enums from platform/ErrorCodes.h, so I follow the same pattern here. I throw ValueError::nestedTooDeeply, ValueError::textWithNul and ValueError::dateOutOfRange through the Error constructor that takes an enum. That constructor probably derives the domain, which lets me drop the local kDomain constant. I could keep the string domain and invent new integers, but that would diverge from the rest of the platform code and still leave callers comparing magic numbers. The messages themselves, kTooDeep, kTextWithNul and the date text built from kDateOutOfRange, stay as they are. Members that are null are still skipped before the key check, so a NUL in a left-out member's key is not refused.

The header comment on toXmlPlist should say it throws ValueError and stop listing ERANGE and EINVAL. The plist test should keep an optional expected code per case and assert error.is(code) for the three date cases and both NUL cases. It should also check that the 1933, 2069 and left-out-key cases round-trip unchanged. The nesting refusal probably deserves its own case too.